Built with GCC 12, every place the kernels widen a vector of floats to doubles compiles to poor code. GCC splits the register into 128-bit halves, converts each half, and joins the results. That costs four instructions and their latency on targets that can convert the whole register in one. Mixed-precision complex rows, wide sums, and the tile and solve kernels all pay for this on their hot loops. The widened values must stay exactly the same, and the slowdown should go away.

In this file, complex_rows widens complex rows in three places with __builtin_convertvector straight to the wide type: in load_widened, at the end of the gather path, and in quotient, where the lo and hi halves go up to hvec. Float to double is exact, so the results are already correct. The problem is code generation only. GCC 12 lowers the conversion in 128-bit pieces and does not issue one _mm256_cvtps_pd or 512-bit cvtps_pd. Rewriting this file's sites with intrinsics would bind it to one target. A single shared convert_lanes<To>(from) helper is better. It has the same meaning as the builtin and picks the instruction by name when the compiler is not clang and the target has AVX or AVX-512F. Every other case falls back to the builtin.

Only the widening calls change. The narrowing back to nhalf after quotient stays on the builtin, because the issue concerns float to double. The helper has to be declared in every build, since these kernels name it in branches that builds without vector extensions discard. It also has to be used consistently in the wide-parts, group-tile, separator and backward-solve kernels. A test should check that convert_lanes gives the same lanes as __builtin_convertvector for float-to-double vectors of 4 and 8 lanes, and for pairs that are not float to double.